Saving a server config today rewrites only the variables the settings pages write. Settings of variables no page knows, such as a mod's own, cannot be changed or added through a save. I want these kept and updated in the file as well. An unset one should land before the first command that starts a map, so the server already has it when the map loads.

Document::rewritten hands the opened lines, the pages' settings and the own lines to the layout's Opening::rewritten. That function only knows `before` and `after`. So a variable outside the pages' vocabulary is never counted as held or written. It is not changed where the server ends with it, and if the text lacks it, no line is added for it. I want a third list of `loose` settings passed the same way. Opening::rewritten folds it into `held` and `written` next to `after`.

A missing loose variable goes before the line where the first `map` or `map_rotate` command begins. I find that line while reading and keep it in the new m_mapLine. Without such a command, the line goes at the end. Making `loose` default to an empty list keeps every existing caller's output the same. The Document header only needs the new parameter, passed through. Tests should cover three things. A loose value changed in place should end up in the last setting of that name. An absent loose setting should land before `map` in any letter case. A file without a map command should get the line at the end.